Today the rotation panel in the status bar only displays the view angle. Clicking it does nothing, unlike the zoom panel, which opens a menu. Users want to click it and pick a preset angle. The view should turn without losing their place: the paper point at the middle of the window should stay there, including when the view is turned back to 0°.

The view already handles zoom through ZoomToStep and ZoomAbout. There is nothing that turns it to an arbitrary angle while keeping the paper point at the window centre in place. When the view is unrotated it is positioned by the scroll bars. Once turned, it is positioned by viewShiftX/viewShiftY, which hold the paper point at the centre. So I take the centre from paper.ViewCenter with the current client size before calling SetViewAngle. If the view was not rotated before, I seed viewShiftX/Y with that point. If SetViewAngle refuses, I return false and touch nothing.

After Relayout, if the view has ended up unrotated again, I set the scroll bars so the same point sits at the centre: the point times ZoomFactor, minus half the client size. I block the scroll bars' signals while doing this and then call PlaceOrigin. Last, I update the viewport and fire viewChanged so the panels refresh. The main form needs a menu on the rotation panel and an event filter on that panel. A test should check that the centre paper point survives both 0→N and N→0.